The FTP client needs an option to open passive data connections with EPSV instead of PASV. EPSV is the command that also works over IPv6. Many servers do not implement EPSV, so turning the option on must not break transfers against them. When a server answers that it does not know the command, the client should switch to PASV right away and keep using it for later transfers. Other errors should not be hidden: a busy reply, or a 229 reply whose port cannot be read, should fail the transfer as before.

Today a passive transfer in the engine probably always opens its data connection with PASV. Once extended passive mode is on, each transfer sends EPSV first and reads the port from the 229 reply. A parser for that reply is being tested separately. It accepts only the "(|||port|)" form with one consistent delimiter and a port from 1 to 65535. The open question is what the engine does when EPSV is refused.

I will treat only 500 and 502 as "this server has no EPSV". Both mean the command is unknown or not implemented. A 421, or any other failure, means something is actually wrong, so falling back there would only hide it. An unreadable 229 is also a plain failure rather than a reason to retry with PASV. The server did accept EPSV, so retrying would just paper over a broken reply. After a 500 or 502, the engine should send PASV in the same transfer and remember the refusal. Every later transfer then goes straight to PASV and does not spend a round trip asking again. I still need to check whether Open resets that memory, since a reconnect may reach a different server.

The test scripts a fake server's reply to EPSV and runs Get. For the two fallback cases it runs a second Get and checks the command sequence from the first EPSV onward: EPSV, PASV, RETR f, then PASV, RETR f with no second EPSV. It also checks that the local file contains the data. For the failing cases, Get must return false after EPSV alone. In every case the engine must end up ready for the next command.